When the lap chart rebuilds and its line has not changed at all, it still repaints the end of the line. Only real changes to the line or markers should trigger a repaint, so that an unchanged rebuild costs nothing and repaint counting stays meaningful.

At present, rebuild takes sharedPrefix of the old and new points, subtracts one, and unites pointsFrom on both lists from that index. When the two lines are identical, the index is the last point of each. That probably still yields the rectangle around the final point or segment, so `changed` is never empty and every unchanged rebuild updates that strip. Markers are handled correctly: their loops start at the shared count and add nothing when both lists match.

I will keep the shared count as it is and compute the line's rectangle only when the shared prefix is shorter than at least one of the two lists. When the lines differ, the region still starts from the last point they share, shared minus one, as before. When shared is zero that is minus one, exactly what the old code passed, so pointsFrom's handling of it is unchanged. A test should check two things. A rebuild with identical points and markers should leave the changed region empty and trigger no repaint. Appending or altering a point should still repaint from the last shared point onward.